When a setting such as a level width, the alphanumeric-codes switch or a view prefix cannot be read during a save or delete of an account, the window goes on with guessed values. It may refuse the code with a second, misleading message, or write with the wrong levels. A read failure should stop the action with just the one message from the failed read. Nothing should be written, what was typed should be kept, and the next try should work.

Today the save and delete paths in Utilvex1_Click read the level settings afresh wherever the checks and FormateaCuenta need them, and a setting that cannot be read counts as 0. So a timeout on DIGITOS_RUBRO shows its error and then the validation refuses the code as if it were bad. ValidaCodigo has the same problem with Cfg("CUENTASALFANUMERICAS"), and ObtieneVistaRangoVto reads each view prefix through its own query. The fix is to read the levels once per action through a CNStuffContable::NivelesDeUnaAccion. It lives in an optional local of Utilvex1_Click, and while it is alive it keeps the level values. A small helper, NivelesLeidos, declared in this header, builds it inside h.paso. If the build raises or Leidos() is false, it sets HuboError and returns false, so the action stops before any check runs.

I add the optional include and a forward declaration of the class in its namespace. I don't pull in the whole header. "Nuevo" doesn't need the levels. The test should inject a failure on each of five keys, four under GRABAR and one under BORRAR. It should check that exactly one message appears, the row is unchanged, no action is logged, the field text is kept, and the retry goes through.